The web version's dialogs are built for a fixed wide desktop screen with small mouse-sized buttons. On a phone or tablet the buttons are hard to hit with a finger, and the problem-selection dialog does not adapt to a narrow screen. Dialogs should fit the current screen width and use finger-sized keys on touch screens. They should adjust at once when the screen changes, even while a dialog is open.

Right now WebDialogs has no idea what screen it is on. The message and question boxes use a fixed button height of 28 and a fixed box height. The special-solution buttons are 33 high. The problem-selection dialog builds its controls once inside showProblemSelection. The window is being made responsive: WebWindow gets a relayout from a Viewport and a WindowLayout. So the dialogs need the same facts, which are the screen width and whether input is a coarse pointer. I am adding fitScreen(screenWidth, touch), which stores m_screenWidth (default 1024) and m_touch. The boxes then raise button heights to at least TouchKey when touch is set.

The hard case is a selection dialog that is already open when the screen rotates. Because the drill may be blocked waiting on that dialog, I track m_selectionOpen. I also split the control building into placeSelection(create), so the same code either creates elements or moves them, the way layOutPanel does for the panel. Previews only need redrawing when their size really changes. selectionRules() builds the ProblemSelection so that both paths share it. WebWindow::relayout probably has to call fitScreen. Tests should pin down touch heights in boxes, and re-placement without recreation while a dialog is open.